When the first write to a new journal file is cut off partway through the header, the file is treated as not a journal. Every later append then fails, and the journal stays unusable for good. The next append should finish the partial header and record the batch normally, so that a crash at that moment does not lose the journal.

Right now `JournalContents::Parse` handles any non-empty file shorter than `kJournalHeaderSize` the same way. It marks the file unappendable and records a BadHeader. So `JournalStore::Append` returns NotAJournal, and the file stays stuck. Only a truly empty file (`Empty()`) gets a header written in front of its first record. A lost first write can leave just a prefix of `EncodeJournalHeader()`, and that is a different case from a foreign file. Parse should be able to tell the two apart by checking whether the bytes are a prefix of the real header. A prefix becomes appendable with TruncatedRecord damage. Anything else, like "MZ", stays BadHeader.

In Append, I replace the empty check with a `HeaderComplete()` check. The frame then gets only the missing tail of the header, `substr(Size())`. I avoid truncating and rewriting the file, because the store only appends. An empty file works with the same code, since its present length is zero. After writing, the cached contents have to be reparsed from the full header plus the frame, not from the frame alone.

Tests should cover three things. First, a file holding a 5-byte header prefix appends, and after reopening it has that batch and no damage. Second, the damage case for a cut-short header now reports TruncatedRecord. Third, a short file that is not a header prefix still reports BadHeader.